The viewer has no way to record a walk through the scene from the keyboard. A user should be able to press F9 to start recording a walk and press it again to stop. Holding F9 down must not flip recording on and off through key auto-repeat. This matters for capturing a walkthrough without extra tooling, and it should work on the SDL build as well.

The key table in this header is the single place that lists every key the viewer answers. Held actions come first in KeyAction. Everything from kFirstPressedAction (Quit) onward acts once per key-down: quit, fill, outline, and SaveScreenshot. Because kKeyBindings is a fixed-size array, kKeyBindingCount has to grow from 13 to 14 when I add a binding. I'm adding a RecordWalk action as a pressed action, placed after SaveScreenshot so it stays past kFirstPressedAction, and binding it to platform::kKeyF9 with bobs false. The header comment gets updated to mention walk recording among the pressed keys.

This is a toggle, so an auto-repeated key-down would flip recording on and off while the key is held. pressedKeyAction already drops repeats for SaveScreenshot, and I'm extending that check to RecordWalk. I prefer that to debouncing inside the recorder. pressKey in the main loop needs a RecordWalk case that calls toggleWalkRecording(shell). The SDL mapping needs SDLK_F9 translated to kKeyF9, and kKeyF9 probably has to be defined in the platform header. Tests should check three things: F9 yields RecordWalk on a fresh press, a repeat yields nothing, and the table count matches its entries.